The site check doesn't notice when a publication or re-sign stopped partway. It misses an update.ini left under its pending name after the two renames were interrupted, and it misses an update.ini that names a manifest the version folder does not hold. The check should report both, with a hint on how to recover, so a broken site isn't passed as fine.

SiteChecker::check currently reads update.ini only to get the folder, then verifies the signature and goes on to the version folder's manifest. The publisher now writes the new update.ini and its signature under pending names before putting the folder in place, and only renames them once the site is durable. A run killed in between leaves a pending update.ini beside the live one. The live one may also name a folder whose md5.txt differs in size or SHA-256 from what it records. I keep the parsed UpdateDescription instead of taking only its folder, so I can pass it to ReleasePublisher::manifestMismatch. That way the checker applies the same rule that resign already uses rather than a second copy of it.

For the leftover, I check whether descriptionPath plus ReleasePublisher::pendingSuffix exists and tell the user to publish again, run --resign, or rename it to update.ini. Both checks add to m_problems without returning early, so later problems still show. Tests should cover a leftover pending file and a manifest edited after publishing.